Some routines being added to the catalogue, such as the Wilke/Lucas mixture viscosity, take a by-component parameter array holding two reals per component. One example is the Stockmayer epsilon/k and sigma pair. The harness can only describe one real per component. These arguments need sizing, filling and write-auditing per component like any other parameter array.

Right now a CompIn or CompParam argument gets one real per component. The Call constructor allocates nc reals and fills them from set.param by name. The audit maps word i straight to component i+1 when it checks for writes to unlisted components. A routine that reads an interleaved pair per component would get half-sized buffers and wrong audit attribution. Adding a separate Kind would mean duplicating every switch case that handles CompParam. I'd rather keep the kind and give Arg a width field that defaults to 1. The spec "C2" maps to CompParam with width 2.

Then allocation becomes nc * width, and the generic fill repeats v[i / width]. STKPAR is the exception and needs interleaving from STK_EPSK and STK_SIGMA. The audit must divide the word index by width for both the listed check and the reported component number. Existing "C" arguments keep width 1, so their behaviour is unchanged. A test should pin down that a write to the second real of an unlisted component is reported as that component.